Every preview refresh feels slow on large regions. The engine throws away and rebuilds its work planes even when the region has not changed size. It also copies and clears big planes on a single thread. Scrolling or re-rendering the preview should reuse planes that still fit and use all cores for bulk plane work. Disposal should also release the opacity plane, and it must stop freeing the whole-image source it does not own.

Today disposeEnginePlanes frees every work plane except _byteOpacity. Nothing records which _width x _height the input step's planes were made for, so a caller cannot tell whether the planes still fit and has to rebuild them. The header declares no shared parallel memcpy or memset either, so large copies and clears run on one thread. I'll add enginePlanesFit and enginePlanesMade, backed by a recorded width and height that disposal resets to 0 x 0. Fit requires _byte, _bytePattern and _byteDistance to exist, and the size to be positive and equal to the recorded one. Disposal also has to let go of _byte1 without freeing it when it aliases _WholeAllByte, and it now releases the opacity plane.

For bulk work I'll add copyPlane and fillPlane. They cut the plane into 64 KiB slices and only start an OpenMP team from 16 whole slices upward. The slicing matters because fresh planes pay for their first touch, so spreading that touch helps. I also want kParallelPixels (65536) so per-row loops can share one threshold. The callers still need a look so that they call enginePlanesMade after allocating. Tests should check three things. Fit goes false after disposal or a size change. _WholeAllByte survives disposal. Copy and fill give the same result as memcpy and memset for sizes below, at and above a slice, including an odd tail.